Some HTTP servers advertise byte ranges but send the whole file from its start for every request. Streams opened directly from such servers are still treated as seekable, so seeks jump to wrong data and an Ogg stream can get stuck. Such streams should play from the start and refuse seeks.

For a direct open, Open currently sets `seekable` from `duration > 0` alone and ignores whether the input can actually seek. FFmpeg's http marks the main context seekable as soon as the server says "Accept-Ranges: bytes", so a server that says this but ignores ranges still looks seekable. That is not caught at seek time either: an Ogg demuxer reads ahead for the length while opening and never gets back. So the check has to happen as the main context opens, before the demuxer reads it. A request for the second byte alone settles it cheaply, because FFmpeg's http rejects an answer that does not start at the offset it asked for. If the server fails that check, the context is made unseekable and reconnect is turned off, since a reconnect would ask for a range too.

The session field `seekable` then means that the input can seek, and Open only narrows it further when there is no duration. I also want a count of every I/O context opened, the main one included, kept apart from `directIoCount`. Exactly which code reads that count still needs a look. Tests should cover three cases: a server that fakes range support gives seekable 0 and plays from the start; a server that really serves ranges stays seekable; a live stream with no length stays unseekable.